When a file kept aside holds a different library, the start and close offers describe it as "eine andere Datenbank als die unter dem Namen der Datenbank". That wording is clumsy, and the closing part of the offer is long-winded too. Both should be shorter, so that staff can read the question quickly. On the test side there are two helpers for the same start offer. The older one builds its own wording, which no longer matches what the program says. The start tests should use one helper that matches the real offer, so the tests fail when the offer's text drifts.

The test helpers currently hold two builders for the start's rescue offer. RescueOffered builds the "holds" sentence itself from a lacking flag and whether the name holds a file. It takes an optional copy name, and it ends with "Mit 'Beiseite lassen' bleibt sie unverändert unter '…' erhalten, und TAVIK nennt sie beim nächsten Start wieder." RescueOfferedUntilAnswered takes the holds text from the caller, plus a rescue path, a replaced path, an onlyThere flag and an optional copy. The start tests in this file already use the second one everywhere: Offered(), the other-library case, the earlier-version case and the kept-aside judgement test. Keeping the older builder only leaves a helper whose wording probably matches nothing the program still asks.

I am dropping the old builder and giving the explicit-holds version the plain name RescueOffered, with the same parameter order. Every call here then only needs renaming. I am not adapting the old signature, because its lacking flag cannot express the "andere Datenbank" text without growing more flags. Passing the holds sentence in keeps each test stating exactly what it expects. At the same time WhatItHolds shortens the other-library text to "; sie enthält eine andere Datenbank.", so the other-library case here must expect that shorter sentence, and so must the copy test that checks the close offer. OfferFile's set-aside sentence also becomes shorter and now names the system settings place in parentheses. Tests that quote that tail probably need a look.

Any other test files that still call either old name must be updated to the new single helper. The start tests should pin down three things. First, the offer names each holds variant exactly: changes missing from the database, changes possibly missing, and another library. Second, it names the replaced path when the name holds a file. Third, the onlyThere flag controls the sentence about changes surviving only in the replaced file. The unrelated reflows in other files are formatting only.